In symbols mode, plain-text output picks each cell's symbol as if the symbol's ink and background could take any colours. Yet the text is shown only in the terminal's own ink on its ground. Symbols should be matched against the two colours the text will actually show, so the chosen shapes fit what the reader sees.

Today matchSymbolCells works out a palette function pointer inline and passes it to matchSymbols. The pointer is shownInXterm256 or shownInXterm16 for ANSI output with a small palette, and null otherwise. For PlainText the pointer is null, so CellParts::fit chooses free ink and background colours and ranks symbols by an error that the output can never reach. I want one description of what a cell's two colours may be, as ShownColours with the palette, a given flag, ink and background. A new member, shownColours, builds it from the settings. For plain text it takes white on black when the background's luminance is below 128, and black on white otherwise. The ANSI palette cases carry over as they are.

Adding a second loose parameter next to the palette would spread across fit, fitted, SymbolChooser and matchSymbols. A single struct keeps one parameter in those signatures. fitted still has to honour given, which needs a check. A test should pin that plain-text matching on a dark background picks symbols against white-on-black, and that the palette results are unchanged.